When a comparator window is closed and a new one is opened, its library menu starts over with no library chosen. The user then has to pick the same library file again. The next window should start with the library that was last opened, so that checking against it is available right away.

Right now LibraryMenu is built from only the window and the desktop, so m_location always starts empty. Each comparator window gets a fresh menu, and Form1::openComparator creates a new one for every new Form2. The chosen library is lost when the window goes away. I don't want to reopen the library each time a window is built, because that is a background job. Instead I give the constructor an optional location, defaulting to empty, that sets m_location. The menu then shows the library as current without opening it. For this to work, Form1 has to know about changes. So the menu emits a locationChanged signal once useLocation has actually opened a library, and Form1 stores that value in a member it passes to the next menu.

In the header I only need the extra constructor parameter and the signal declaration. There is one edge case to handle: with a remembered location but no document count yet, updateActions needs a label showing just the library name. Counts are negative there, so the existing branches don't cover it. A test should choose a library in one window and close it. It should wait for the deferred delete and open a new window. Then it checks that location() matches, that the label reads "当前比对库：班级.vlib", and that checkWithLibrary is enabled.